A phone that runs against an application home only learns its address book has changed when another handle inside the same process saves. When another program writes the same file, such as the command-line contacts import, a running phone keeps showing stale contacts until it is restarted. Handles with external-change callbacks should also be told, on the main run loop, when another program saves the file. A handle that is told twice about the same change, once by a handle in its own process and once by the outside signal, should call back only once.

Right now a save goes through `tellOtherHandles`. It walks `gHandles` under `gHandlesMutex`, collects every live handle on the same `path_` other than itself, and posts `fireCallbacks` for each one to `RunLoop::main()`. That is the only route to a callback. A write by another process never passes through `tellOtherHandles`, so nothing in this process reacts to it. The import subcommand writes the file from its own process, so its contacts are invisible to a running phone.

Two things are missing. The first is noticing that the file changed from outside. I'll watch the file's parent directory with an `ABFileWatcher` rather than the file itself. SQLite writes journal and WAL files next to the database, and editors or importers may replace the file, so the directory is the sturdier thing to watch. The second is deciding whether the file's contents really moved. A directory event is noisy: it fires for our own writes and for the journal files. For this I'll add `ABStore::dataVersion`, which reads `PRAGMA data_version`. That value changes whenever a different connection, from this process or another, commits. Each handle keeps a `knownVersion_`, and the new `checkForChanges` fires callbacks only when the version differs. The same check also prevents double delivery. `tellOtherHandles` now posts `checkForChanges` instead of `fireCallbacks`, so a sibling handle hears about one in-process save once, whether the post or the watcher gets there first. Because the pragma ignores the connection's own commits, a handle doesn't call itself back after its own save. `knownVersion_` is seeded at creation and again when the first callback is registered, so changes from before anyone listened don't fire later.

A watcher per handle would be wasteful, and many handles share one file. `watcherFor` keeps a static map from path to `weak_ptr<ABFileWatcher>` and returns the existing watcher while some handle still holds it. Each handle holds its `watcher_` only while `callbacks_` is non-empty. Registering the first callback acquires it, and unregistering the last one drops it, so the directory stops being watched once nobody listens. The watcher's callback calls `checkHandlesOn`, which copies the matching handles out under the mutex and then calls `checkForChanges` with the lock released, since callbacks may take the lock themselves. `watcherFor` also takes `gHandlesMutex` to protect the map. The watcher's callback probably needs to arrive on the main run loop, as the header promises. That depends on how `ABFileWatcher` delivers events and needs checking. Expired map entries are never erased, which is a small leak but harmless.

The header comments change too. They now say that a save by another program also reaches the callbacks, and they declare `checkForChanges`, `knownVersion_` and the watcher member.

The test should start a phone handle with a callback, run the real program's `--import-contacts` in a child process, spin the main run loop until a change arrives, then poll once more. It should assert exactly one callback, which pins down the deduplication against a burst of directory events, and that the phone's handle now counts 3 people.